On the Qt backend the grid suite's grid (TcxGrid with a DB table view) does not behave like a working grid. What the model paints, including rows that business code colours in OnCustomDrawCell, needs to reach the screen. Clicking a row should focus the grid and move the dataset to that record. Clicking a header should sort by that column. Long result sets need a vertical scroll bar that moves the view's top row. Forms built on this grid are common, so until this works they cannot be used or tested under Qt.

The DB grid already has a dedicated Qt peer that paints it and maps clicks and scrolling to it. The grid suite's TcxGrid probably has nothing equivalent, so its table view stays inert. The model already knows its own geometry: RowHeight, VisibleRowCount, the columns' widths, the header row, and the controller's TopRowIndex. The model also paints the active view, including the OnCustomDrawCell hook. What is missing is the Qt side that shows that painting and feeds input back to the view.

I plan a separate peer for TcxGrid instead of stretching the DB grid peer. The two models differ too much: views, columns with their own sort order, and a data controller. Trying to share one peer would mean branching on the model everywhere. The new peer stays thin. Painting goes through PaintWithCanvas so the model's own drawing, custom-drawn cells included, is what appears. Before that it fills the widget with the grid colour, using clWindow when the colour is still clBtnFace. On top of the model's drawing it adds sorting marks. Clicks are turned into header or cell clicks at the model's geometry, so hit-testing is never worked out twice.

Input has a few traps. A left press or double click first takes focus, and that step can run user code that frees the control, so I guard it with a TWeak and stop if the control is gone. Other mouse buttons are passed on unhandled. The wheel moves TopRowIndex by the angle delta divided by 40 and never lets it go below zero. The vertical scroll bar writes TopRowIndex when its value changes. When the peer itself moves the bar from the model, a syncing flag keeps that change from feeding back into the model. The bar should stay hidden while all rows fit, and its maximum should be the row count minus the visible rows. Invalidate, Sync and ApplyBounds all refresh the scroll bar before repainting.

The header click is where the model's offsets matter. The point has to fall past the indicator and the first column, and the resulting sort is whatever the model decides for that column. I keep the peer out of the sorting decision so the behaviour matches the model on every backend.

The test should build a realistic form. It uses 60 rows of CODIGO and NOME, with names running opposite to the codes (ITEM 99 down to ITEM 40). There are two columns of widths 80 and 150, and GroupByBox is turned off so the header is the first row on screen. An OnCustomDrawCell handler paints even codes yellow. A helper gives the middle of a data row from RowHeight.

The first test clicks the third screen row and expects focus and RecNo 3. It then expects a visible bar whose maximum is 60 minus VisibleRowCount. Setting the bar to 10 should give TopRowIndex 10, and clicking the top row should then give RecNo 11. A click on the name header should give soAscending, with the first row reading "ITEM 40", since the names sort opposite to the codes. The second test grabs the widget and samples a point near the right edge of the name cell, past its text. Row 1 (code 2) should be yellow and row 0 (code 1) should not be. That pins down that custom drawing really reaches the pixels and is not just called.